The sales reports lack a goods sales ranking (商品销售排行榜). Users want to see goods ordered by total sales money, each with its quantity, average selling price and total. The date range should be respected. Sale lines with quantity 0 should be left out. Goods that have since been deleted should still appear, marked "(已删除)". A goods whose sales and returns cancel out should show an average price of 0 rather than an error.

The SalesReports namespace offers daily() and detail(), each a ReportDefinition whose statement builds bound SQL from filter values. Nothing ranks goods by money, so I am adding a goodsRanking() definition next to them. It reuses the same statement mechanism and the start and end date filter keys, Edt_StartDate and Edt_EndDate, so it fits the existing report framework instead of needing a separate query path. The query groups sale lines by goods and sums Amount and TotalMoney. It derives SalePrice as money divided by amount and orders by total money, descending. Lines of quantity 0 are excluded. The goods name probably comes through an outer join, so that a bill line whose goods row is gone still shows up as "(已删除)".

The tricky parts are the edge cases. One goods can net to zero when 5 is sold and 5 returned, and its average must be guarded to 0 instead of dividing by zero. That row still appears with money 0 and sorts last. The test adds a bill for a deleted goods id. Without filters it expects 螺丝 first with 31 pieces and 167 money and an average of 167/31, then the deleted goods at 2×50, then 螺母 at zeros. A single-day range must narrow 螺丝 to just the 1×7 line.